kt-invorra-tool has no way to print an invoice, packing slip or file copy without the GUI. Users want a subcommand, print-invoice DIR NUMBER --pdf FILE with optional --kind INV|PSL|FCP and --company CODE, that writes the document to a PDF file so it can be produced from scripts.

Today the header declares one function per subcommand, each taking the words after the command name and returning the exit code: post, age, list, ledger, among others. main dispatches by comparing the command string and falls back to Usage() and exit code 2. A PDF printing subcommand fits that same pattern, so I declare PrintInvoiceCommand(const Args&) beside the others. Its synopsis is too long for the usual trailing comment, so I put it on its own comment line above the declaration. I also rewrap the file's opening comment so it stays within the line width.

Printing probably depends on Qt's rendering, so the command only works in a build with KT_BUILD_GUI=ON. The usage text has to say so. I add the dispatch in main and the usage entry. The implementation still needs to decide what a build without Qt does: it should probably exit nonzero with a clear message and not fail to link. Tests should cover argument errors (missing --pdf, unknown --kind), a number that does not exist, and a PDF file being written for each kind.